The oscilloscope code spells out its channel layout as bare numbers in many places: eight analog channels, then the logic input, then the reference. The trigger group's source list is one of them. These counts should come from one shared definition, so that changing the layout cannot leave one array silently sized wrong.

The trigger group holds its source menu actions in a plain C array, QAction* m_items[9]. Nine is the eight analog channels plus the logic input, but nothing in the header says so. The code that fills the menu and reacts to it probably indexes the array with the source number, so its size has to stay in step with the slot layout by hand. The project is moving the slot constants (kOscSlots, kEtalonSlot, plus kAnalogChannels and kLogicInput) out of the model header into a small header of their own, osc/osc_slots.h. Any widget header can then include it without pulling in the whole model.

For this class I include that header and size the array as kLogicInput + 1. A trigger can fire from any analog channel or the logic input, but not from the reference slot, so kOscSlots would be one too many. I also switch to std::array, which gives size() for any loops over the actions. Its value-initialisation still leaves every pointer null, as the `= {}` does now. The .cpp still needs a look for a literal 9 or 8 in loops, or for pointer-style use of the array that std::array does not allow. A check worth keeping is that the menu still lists exactly nine sources and that selecting the logic input still maps to slot 8.